The C++ sources do not follow one layout. Some calls and lambdas are wrapped well short of the line width the rest of the code uses, while a few lines, such as some long refusal strings in the dispatch tests, run past it. Comment columns also drift. I want the whole tree laid out by one consistent formatter rule, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

In the builder, the `on_page_message` hook and the `subscribe` hook both wrap their lambda parameter lists early. The `add_listener` call inside `subscribe` breaks its lambda in an awkward place, which leaves the body hanging under a dangling open parenthesis. Each of these can be reflowed to the wider column width the project already uses almost everywhere else, though the `on_page_message` parameter list still needs two lines at that width. That width is probably set in a formatter config, which I still need to check. The same pattern shows up in the shortcut handler's declaration and definition, `change_then_answer`, `TimerV2State::snapshot`, and several `PageView` calls. Going the other way, three rows in `RefusalTextsAreExact` are too long and need to be split. The fix is to run the formatter over the tree, not to patch individual lines by hand. Hand edits would drift again, and one formatter pass makes the layout reproducible.

The main risk is an accidental change to meaning inside the reflowed lambdas. The captures have to stay the same. In `subscribe` that means the `weak_ptr<AppCore>`, `interest`, `window` and the moved `deliver`. The early return of `ListenerId(0)` when the core is gone, the `wants` check, and the hop through `run_on_main_thread` must also stay as they are. In the tests, a split string literal must keep its exact text, because `RefusalTextsAreExact` compares messages verbatim. The existing tests should pass untouched. The useful extra check is a formatter dry-run over the tree that reports no further changes.